The transfer bench builds its paced text files (TXT2.CSV at 2 MiB and TXT20.CSV at 20 MiB, made of 62-character lines) inline in its own main. Other benchmarks will want exactly the same gauge files at the wire's pace, so they can compare like with like. The file set should be defined once and shared, so every bench that uses it puts the same files on the gauge.

Today main builds a 64-byte line, 62 'x' characters followed by CRLF. It keeps a local array of name and size pairs for TXT2.CSV and TXT20.CSV. For each pair it fills a string with whole lines without passing the size, then calls gauge.Files().Put under "/dev/datalog" with type "2D". The same local array also drives the QTimer loop that benchmarks each file. Because the list and the builder are local, another bench cannot reuse them without copying the code, and copies would drift apart.

I'll move both into a small bench header, PacedTextFiles.h. It will hold bench::kPacedTextFiles, the name and size list, and bench::PutPacedTextFiles(gauge), which fills the files the way the current loop does. Here main then calls the helper and loops over the shared list. The loop still looks up each file's real content size with Find and adds 2 for the end mark. That does not matter for these two files, because 64-byte whole lines fill both nominal sizes exactly.

The shared list must stay iterable with structured bindings giving name and size, so this loop keeps compiling. Nothing changes in behaviour, so running the bench should give the same two files, with the same byte counts.